Searching members by typed text is slow on large member files. Every keystroke scans the whole members table, because the match includes the full "LAST, FIRST (MIDDLE)" and "LAST, FIRST MIDDLE" name forms, and the database cannot answer those from an index. The results must stay exactly the same, including partial names typed with a comma and names with letters such as "ñ".

While in this area, three smaller things are wanted:
- A document looked up by number should also report its date.
- The replacement member filter should stop upper-casing the transaction type.
- The document list headings, the kind-selector entries and the area titles should be available from the search logic, so the window does not hard-code them.

Today, `loadMembers` with a plain text builds a single WHERE clause. That clause ORs `p.fold(...) LIKE :pre` over:
- the two concatenated name forms,
- `lastname`, `firstname`, `middlename` and `statdesc`,
- `sex = :text`,
- a contain-match `IDNo LIKE :any`.

Any one arm over a computed concatenation forces a full scan, and the leading-wildcard code match does too. So the whole OR runs as a table walk, followed by the sort and `LIMIT 500`.

The way out is to look at what the name forms can actually match. Both start with the last name followed by ", ". If the typed text has no comma, it can only be a prefix of such a form by being a prefix of the last name. The `lastname` arm already covers that, so the form arms add nothing and can be dropped. If the text does contain a comma, a match must belong to a member whose last name begins with the part before the first comma. So I keep the form checks only in a separate branch, guarded by `lastname LIKE :last`. There `:last` is the escaped, upper-cased text before the comma with a trailing '%', and that guard can use the last-name index.

I pull this into its own function, `loadMembersByText`. It collects rowids through a UNION of three selects:
- the simple column prefix arms together with `sex`,
- the `IDNo` contain-match on its own, which can walk the code index alone,
- the comma branch, added only when there is a comma.

The outer select keeps `MemberLine`, the same ORDER BY and `LIMIT 500`, with `rowid IN (...)`. UNION removes duplicates, so a member matched by several arms still appears once.

I prefer this to keeping the single OR and adding an index on an expression. The concatenated forms go through `p.fold`, whose shape depends on the text, and an index on an expression would have to match that exactly.

Texts with non-ASCII letters fold the columns through upper-casing, so no index helps them. They still skip the name forms unless there is a comma, which is a gain.

Edge cases to watch:
- A text that starts with a comma, like ", adela", gives `:last` of just '%'. The form checks then need the form itself to start with ", ", which should match nobody. That is what the old query gave too.
- A trailing comma, as in "santos,", must still find SANTOS through the comma branch.
- The name forms still concatenate `middlename` without `ifnull`, as before, so a null middle name behaves the same way in both the old and the new query.

Three other pieces go along with this:
- `ExecSearch` for documents also selects `t.dateColumn` and fills the new `date` field of `Found`.
- In `LoadSearch2`, the Rep sub-select compares `tratype = 'IOU'` directly, so an index on it may be usable. I should confirm that stored type codes are upper case, or the filter would drop rows.
- The static helpers `documentListCaptions`, `documentListOrderForColumn`, `kindSelectorEntries` and `documentAreaTitle` move UI wording into the search class, where it can be tested. Online entries appear only when both `documents` and `online` are set.

A test should pin down the comma behaviour through `LoadSearch(RecordKind::Member, ...)`:
- a partial first name after the comma,
- the bracketed middle-initial form,
- the spaced middle-initial form,
- a last name that shares a prefix with another member's but where the rest does not fit,
- a bare trailing comma,
- a leading comma,
- the "peña" cases in both forms, for the non-ASCII fold.